Refreshing the data-set list or reading or updating another data set's information currently disconnects the company data set the user has open for work. That attachment should survive such work untouched, with the same database, so the open work is never lost.

TDFbDatabase has one attachment per instance, and the data module's company database (IBDatabaseDAT) is reused whenever another data set's summary is read or written. So RefreshIniFile, UpdateDataInfomation and ReadIniFile connect to the other data set and disconnect afterwards. When that other data set is not the open one, the open attachment is lost. I want to park the current attachment on a spare TFbDatabase and get it back later. That means a method that swaps the attachment, database name and parameters between two instances. Transactions and statements are bound to the TFbDatabase object, not to the raw attachment, so swapping the attachment keeps the module's transaction components valid.

The edge cases are these. A swap during an open transaction would strand the transaction, so I throw std::logic_error if either side is in a transaction. Prepared statements refer to the old attachment, so I release the dependents on both sides first, without forcing. A small RAII scope in the data module does the swap when it is created and swaps back when it ends, disconnecting whatever it connected in between. RefreshIniFile and UpdateDataInfomation use it only when the target is not the one already open, while ReadIniFile and ReadFromDataList use it every time they connect. A test should pin down that, after each kind of work, the Attachment() pointer and the DatabaseName are unchanged, and that reading company info still works.